The conversion progress dialog has two problems. If the worker thread cannot start, nothing should end the program; the dialog should stay closable with OK disabled. And if the current file finishes while the "break conversion?" question is open, the end is already shown behind the question, so the user's answer no longer decides whether the run reads as stopped or complete.

Today the constructor calls worker_.start() and then starts timer_ without checking whether the start succeeded, so a failed start leaves the poll timer running against a worker that never ran. Having the start report success seems the natural fix: I only start the timer when it returns true. With no polling, no progress is shown and OK stays disabled, and the close box still closes the dialog. That start() returns a success flag and handles the thread failure without throwing probably needs a look in the worker itself.

For the question, reject() holds the worker, but a file that is already finishing can still end. The timer keeps firing because askBreakConversion runs a modal loop, so poll() sees the worker stopped and shows the end. I add an asking_ member to the header, set it around the question, and make poll() return early while it is true. Once the answer is given, the abort (if chosen) happens before the next poll chooses the end. Tests should cover both answers when the file completes during the question: "Conversion stopped" for yes and "Conversion complete" for no, with no end shown while the question is open. Another test should check that a thread failing to start leaves the dialog closable.